Writing an INI value ignores files whose name differs only in case, such as "Settings.INI" on a case-sensitive system. It also gives callers no way to learn whether the write worked or would be allowed. Writes should change the same file that reading finds, report success, and offer a writability check beforehand.

Today WriteIni returns void and uses the path exactly as the caller wrote it. It bails out silently when the folder or the existing file is not writable, when the cached document cannot load, or when AtomicFile::Replace fails. On a case-sensitive filesystem, a file the installation names "settings.ini" but that exists as "Settings.INI" is read through a case-insensitive lookup. The write goes to the literal name and creates a second file instead. I am resolving the name with FileSystem::FindFile, which other callers such as sound, shell and lint now use as well, and then writing that file.

I am pulling the writability test out into CanWrite so callers like the language choice can ask before trying. It resolves the name the same way, and it counts a file or folder with no write permission as read-only even for root. WriteIni returns false on every early exit and otherwise returns the result of Replace. Both the resolved and the written names need forgetting in IniCache, because either may be cached. Tests should pin down four things. A differently-cased existing file is the one updated, and no new file appears. A read-only folder or file makes the call return false. A missing file is still created. The return value follows Replace.